On the sound configuration page, loading the sample library's instruments into the host does nothing today: the program reports that nothing was loaded and that no entry uses the library's sampler. Loading should really happen, and since it can take a while, the user should see a wait window that names the track being loaded and shows progress.

Right now the step-page services answer loadSampleLibraryInstrument with 0 and isSampleLibrarySampler with false, so the page never loads anything. The catalogue's LoadInstrument already accepts a CatalogProgress to report into. What is missing is a progress object that drives the application's wait window. I'm declaring WaitWindowProgress next to the other page routines. Each override maps onto one wait-dialog call from qvp3_ui: begin shows the dialog with the range, loading and text set the dialog text, done sets the position, and end closes it. The services then create one on the stack and hand it to the catalogue. I'm not having the catalogue call the UI itself, because that would tie the audio layer to the widgets.

The services also need to handle a missing catalogue. In that case loading returns kLoadRefused and the sampler check returns false. A test should check that begin, done and end arrive in order, and that the window closes even when nothing loads. Whether the catalogue always calls end still needs a look.